The simulated station tool is hard to use when watching a program drive it by hand. Its input images stay still, so a process-data view or script shows nothing changing, and it is hard to tell whether the program refreshes at all. The logging is all or nothing: with --log every read of a polling view floods the console, and the few writes that matter get lost. I want two options. One makes the station's input registers change on their own at a visible rate. The other prints only the write requests.

Right now the station tool parses a handful of options and builds the station from a rail spec with makeRailStation. It prints the VARNAK_COM line and then loops. In that loop, besides the DHCP timer, it prints every request as it arrives if o.log is set, and skips printing entirely otherwise. The station model and its per-terminal process images are built in other support code. From this tool's side the images have no way to move.

The loop skips printing with an early continue when there is no log option. A filter for writes therefore has to get past that continue as well. I'll widen the condition to run when either --log or --log-writes is on. Inside the loop I'll decode each request with decodeRequest and print the line only if the full log is on or the decoded text starts with "write". Filtering on the decoded string keeps this tool out of the request format. The catch is that it depends on decodeRequest's wording. I need to check that every write request it decodes begins with "write" and that no read does. The shown counter must still advance over the lines it skips, so those requests are not looked at again. That holds, because the loop moves shown past every request whatever is printed. If both flags are given, --log wins and everything prints, which is the sensible reading.

For moving inputs I'd rather not put a timer in this tool's loop and poke registers from here. The station's process images probably belong in a shared support header, station_process_images.h, which the rail builder also includes so it can set images up through addProcessImages. I'll call varnak::test::moveInputs(*station) once, right after the station is built and the DIP and DHCP setup is done, before the device path is published. That way a program that connects at once already sees moving data. The usage text spells out the behaviour: register 0 counts tenths of a second, register 1 walks a bit every quarter second, and register 2 counts seconds. Those rates are chosen to be easy to tell apart on screen, and whatever moveInputs implements has to match them.

I keep moveInputs as an option, not the default. Tests and benchmarks that build rail stations, such as the new paced benchmark, compare reads against fixed images or wire-time limits, and need still inputs to stay reproducible.

Along with the parser, the Options struct gets two bools, logWrites and movingInputs, both false by default. The header comment and the usage message list the two flags in the same order as the parser. I also need to check that moveInputs works with pacing, and that it runs on whatever thread the station already uses, because this tool only sleeps, watches the DHCP timer and polls requests.

As for tests, the write filter should be pinned at the decodeRequest level. A decoded write starts with "write" and a decoded read does not, so the tool's prefix check stays valid. For moveInputs, a test should read registers 0–2 of an input terminal twice, some time apart, and confirm that register 0 advanced by about ten per second, register 2 by about one per second, and register 1 holds a single set bit that has shifted. A station built without the call should keep its inputs constant.